The layouts code has no way to produce a signed-data file, which is a 4-byte data length, then the data, then the signature. Callers such as the host demo and tests need to emit that file. They also need to write it with the signature left as zeros when none is available yet. Malformed inputs must be refused cleanly.

The layouts namespace already has readers and writers for transfers and key blocks, but nothing writes the signed-data file. Its layout is a length field, the data, then the signature. The signature's own length is not stored; it is simply the rest of the file. The size check uses the 64-bit SignedDataSize helper, so adding the header, data and signature lengths cannot wrap before the comparison with out.size(). I use ByteWriter the same way the other writers do: WriteLength for the count, WriteBytes for the data, then either WriteZeros or WriteBytes for the signature.

All checks run before any byte is written, so a refusal leaves `out` untouched. The refusals are empty data, data longer than INT32_MAX, a given signature whose size differs from signatureLength, and a total size too big for `out`. An empty signature means zero fill of signatureLength bytes. Tests should pin the byte layout in both cases, with and without a signature, and the refusals for empty data and for a mismatched signature length.